When a drive's reply carries a non-zero status byte, the loader gives back that byte as a plain int. That int shares its range with the loader's own outcomes: OK is 0, a data checksum failure is 1, no reply is 16, and a port error is 18. So a drive that reports status 16 cannot be told apart from a reply that never came, and statuses 1 and 18 are confused the same way. I want every exchange to report whether the drive answered with a status or the link itself failed, even when both would show the same number. The reply receiver's tests should cover a drive status of 16.

Right now a result is just an int. The receiver's `Feed` returns -1 (`RECEIVING`) until a frame completes. After that it returns `LINK_DATA_CHECKSUM` or the raw `buffer_.status`, and a zero status is LINK_OK. The header comment admits that a drive status of 1, 16 or 18 "reads like" the loader's own constants. The test works around this with `result == LINK_OK || result > LINK_DATA_CHECKSUM` to decide when a payload should be there. The cause is one integer space holding two kinds of meaning. A status byte of 16 on the line is indistinguishable from LINK_NO_REPLY once it is handed back.

I could shift the drive statuses into their own range, for example by adding 256. That would still leave callers decoding a number. I'd rather make `LinkResult` a small struct: a kind (Ok, DataChecksum, NoReply, PortError, DriveStatus) plus the drive's status byte. It keeps a `code()` method that still yields 0, 1, 16, 18 or the byte, so messages print the same numbers as before. `FromStatus(0)` has to return Ok, because a zero status is success. With a defaulted `operator==`, two results compare equal only when both kind and byte match. The "still receiving" sentinel goes away, and `Feed` returns `std::optional<LinkResult>` instead, which is empty while a frame is incomplete.

Other code has to follow. `ReceiveReply`, `Transact` and `TransactEmpty` now return the struct. The fuzz target loses its `RECEIVING` loop and compares against `FromStatus(reply.status)`. Every caller that compares with `LINK_OK` or prints the int needs a look, probably switching to `ok()` or `code()`. The driver tests around status 1 for unreadable files also change.

In this test, the expected result becomes an optional, and "receiving" is the empty case. Drive statuses are written through `status(n)`. I'm adding a case with header `AA 55 00 00 11 10 21`, a bare status 16 frame, which must come back as a drive status and not as LINK_NO_REPLY. The payload check becomes "any completed result except a data checksum", which now also covers drive statuses equal to 1. Since gtest would need printers for the optional struct, I'm comparing with `EXPECT_TRUE(result == c.result)`.